When `eachLine` reads a file that contains a line longer than the limit passed to it, the outcome should be clear and useful. An overlong line should be skipped in full, and reading should carry on so that the callback still gets every shorter line after it. The call should still report success. Callers can then cap memory use without losing the rest of the file to one bad line.

`eachLine` takes a file, a size limit and a callback, and hands the callback one line at a time. The existing test uses a limit of 250'000 and checks that the callback sees "one", the empty line, the spanning and fitting lines and "last", in order. Nothing yet pins down what happens when a line is longer than the limit. I suspect the code either stops and returns false there, or passes on a cut-off piece of the line and then the rest of it as a bogus extra line. Both are worse for callers than dropping that one line. The rule I want is to discard bytes up to the next newline once the limit is hit, then resume normal reading. This keeps memory bounded by the limit.

The test should write a short file with "one", a line past ten characters ("longer than ten") and "two", and call `eachLine` with a limit of 10. It should expect true and exactly "one" and "two", with no pieces of the long line. I clear `seen` first and reuse the same callback. Edge cases to check in the code are an overlong last line with no trailing newline, and a line of exactly the limit. Whether such a line counts as "fits" depends on how the bound is compared, so it needs a look.